While capture mode is on, the panel doesn't notice when a camera is plugged in or pulled out. The preview or recording just carries on against a device that may be gone. The panel should pick up these events while the mode is active, so the user is told and the capture can react.

Today the panel runs two timers. m_seconds drives TCapture's one-second Tick, and m_preview repaints the picture every 40 ms. Nothing asks TCapture about devices while the mode is active, so the device list is refreshed only on Enter. TCapture is gaining the rules for this: PollDeviceChanges drains each backend's pending notices and hands them to DeviceChanged, which informs the user and either stops a recording whose camera vanished or restarts the preview on a newly arrived one. The panel's only job is to call PollDeviceChanges regularly. I'll add a third QTimer, m_plugNotices, at 500 ms rather than piggybacking on m_seconds. That way notices arrive twice a second, and the tick stays about the status clock alone.

The timer starts in Enter after the preview starts. It stops in Quit, and also on captureLeft alongside m_preview, so no poll runs outside the mode. The header comment should say this timer exists. A test should check that polling happens only between Enter and Leave/Quit, and that a queued notice reaches TCapture while the mode is active.